The tax-life minimum on the asset card applies only to fixed assets. It keys on the minor class code alone, so biological assets, intangibles and other long-term deferred expenses can be saved with any tax-side useful life. For timber that includes 2 years. Under the 2008 implementing regulations, timber needs at least 10 years, livestock 3, intangibles 10 and other deferred expenses 3. A lease's fitting-out has no fixed minimum. The save should refuse a tax life below the class minimum and show the usual "税法预计使用年限不能小于N,请重新输入！" message on the tax-life field. Tax workload depreciation should stay exempt, as it is today.

Today `minimumTaxLife` takes the connection and `f.zcxldm` only, and `checkCard` compares `yjsynx_sf` against what it returns. The existing test row "biological assets have no minimum here" records the present behaviour: class 2, minor class 201, a tax life of 2, and no failure. So the minimum only covers the fixed-asset minor classes. The lookup probably can't tell classes apart by minor code alone, or it simply has no entries outside class 1. I want the lookup to receive the major class `zcdldm` as well, so it can pick the rule per class. The two callers change the same way: the card save in `TFrm_zc_zcwh::LSaveClick` and this test now pass `c.zcdldm` / `card.zcdldm` alongside `f.zcxldm`.

I am not adding a separate check path per class in `checkCard`. Keeping one minimum value and the same class-1 message keeps the failure shape the same: the message, page 2 and the `yjsynx_sf` field. Only the number in the message changes. Where the law fixes no minimum, as for lease fitting-out (402), the lookup should yield none, and the card passes even at 1 year. The tax-side workload method (`ljzjff_sf=2`) must still bypass the minimum for biological assets too, as it already does for machines.

The tests should pin down several cases. Timber (201) at 2 years fails with 10 in the message. Livestock (202) at exactly 3 passes, which fixes the bound as inclusive. Timber with the workload method at 2 passes. An intangible (304) at 5 fails with 10, and at 10 passes. Another deferred expense (404) at 2 fails with 3. Lease fitting-out (402) at 1 passes. The intangible and deferred rows also set the book-side `yjsynx` so they fail only on the tax side. The old "no minimum here" row goes away, since it asserts exactly the behaviour being corrected.